When the address book's add/edit dialog is closed with OK, the entry should replace the one being edited only when the dialog really edits an existing entry. That means a non-zero edit mode and an index inside the book. In every other case the entry should be appended. Today this rule is not in one testable place, and a stale or out-of-range index must never overwrite or corrupt the book.

The dialog is opened with an edit mode and an entry index. Whether OK means "replace" or "add" follows from those two values plus the book's size. I want that decision as a free function next to BuildIPGroup, so it can be checked without a window. IsEditingEntry returns true only when editMode is non-zero and the index is at least zero and below book.size(). The size_t cast happens after the negative check, so -1 cannot wrap into a large value. StoreEntry uses that answer to either move the entry into its slot or push_back it. Any non-zero mode counts as editing, so modes 1 and 2 both edit. I keep that broad instead of naming individual modes. The dialog's OK handler probably needs to call StoreEntry in place of its own branching, and that still needs checking.

A table test on a two-entry book should pin down the cases. Modes 1 and 2 with valid indices replace in place and leave the size at 2. Mode 0, index -1, and index 2 (one past the end) all append, giving size 3 with the new entry last.